Two result sinks that hold a group back before passing it on each keep their own private copy of the same row record: file details, identity and a first-in-group flag. Keep one shared definition so the two cannot drift apart when the record changes.

IgnoringSink keeps its pending rows in a private Held struct. It checks whether every held row's path and size is on the ignore list, and if so it drops the group and counts it. Otherwise it replays the header, the rows and the total into m_next. SortingSink declares a nested Row struct with the same three fields, clsFileDetails Details, FileIdentity Identity and bool First, and replays it the same way in Finish. That is duplication and nothing more. Neither sink behaves wrongly today.

I am putting a single HeldRow struct next to the ResultSink interface, because both sinks already include that header. Both nested structs go, and the loops change to the new type. I am giving First a default of false so a row built without that field is never left uninitialised. The behaviour stays the same, so the existing sink tests should keep passing unchanged. What needs pinning down is that an all-ignored group is still dropped and counted, and that a group with a row not on the list comes out whole with its total and header text.